This updater file carries its own private UTF-8 well-formedness checker for environment strings. It rejects overlong forms, surrogates and anything above U+10FFFF. Validation of this kind belongs in one shared place so every caller applies the same rules and fixes land once. The updater should rely on the project's common UTF-8 validation, and the behaviour it offers callers should not change.

Right now the anonymous namespace in this file defines `is_valid_utf8`, a hand-rolled decoder. It accepts ASCII bytes directly. For lead bytes it reads the 2-, 3- or 4-byte pattern and checks that the continuation bytes match `10xxxxxx`. It rejects truncated sequences, overlong encodings (via the per-length minimum), surrogates D800–DFFF and code points above 0x10FFFF. The logic is fine, but it is local to the updater, and other code that needs the same check would either copy it or drift from it. I'm moving it out: I drop the local definition and include "base/utf8.h". That header probably provides a shared validator with these semantics. I still need to confirm its exact name and signature and update the call sites in this file to use it. Keeping a thin local wrapper would just preserve the duplication, so I'd rather call the shared function directly.

The main risk is semantic drift. The shared version must reject exactly what this one rejects: stray continuation bytes, lead bytes 0xF8 and above, a sequence cut off at the end of the string, overlong two-byte forms such as C0 80, encoded surrogates like ED A0 80, and F4 90 80 80 (above U+10FFFF). It must accept the empty string, plain ASCII and 4-byte characters at U+10FFFF. Tests for the shared function should pin those cases down. Any updater tests that fed invalid environment values should keep passing unchanged.